The client library's error types are scattered. Some sit with the client code, one with the diligence code, and the multipart upload error is defined inside the multipart upload header next to the upload structures. Code that only needs to handle an error has to pull in unrelated headers, and the error types do not share one shape. All error types should live together under the errors area with a consistent interface, while existing behaviour and user-facing messages stay exactly the same.

Today this header defines `EnterpriseMultipartError` inline, right above `EnterprisePreparedMultipartUpload`. It has five cases: FileTooLarge, InvalidFile, InvalidFieldName, TooManyFields and FieldValueTooLarge. It also has static factories, `maximumBytes()` (0 unless the case is FileTooLarge), a Chinese `description()`, `what()`, and an `operator==` that compares only the case and the byte limit. The private constructor and `fileTooLarge` are declared here and defined out of line. The other error types are moving into the errors directory, and `EnterpriseEntityDiligenceContractError` now derives from a shared `EnterpriseErrorOf` base with an overridable `description()`. The multipart error is the odd one out because it is not even in a header of its own.

I am moving the class into its own header under the errors directory and having this header include it. That way every file that includes the multipart header still sees the type and needs no edit. I could instead leave the class here and only add the shared base. But then anyone catching the error still depends on the upload structures, which is the coupling I want to remove. The new header probably also adopts the shared base, as the diligence error now does.

The out-of-line definitions of the constructor and `fileTooLarge` still need to compile and link. I need to check that their source file reaches the new header, directly or through this one. Tests should pin down that each factory yields the right `kind()`, that `maximumBytes()` is 0 for all cases except FileTooLarge, that equality still ignores the description, and that `what()` matches `description()` with the user-facing text unchanged.